The comments across the Lua scripting layer call the same thing both a "spec" (or "spec table") and a "stack table". That makes two concepts seem to exist where there is one. The wording should be unified on "stack table" so readers and mod authors meet a single term.

In the inventory bindings, `view_of` describes its argument as "the spec at `spec`". The `take` path's comment says "a spec of no material or no units matches nothing". The shared stack-reading header, the container bindings, the tests and the benchmark describe the same Lua table with "spec" as well. Meanwhile the reader tests already call a table read back as a stack a "stack table". A mod author reading these would reasonably wonder whether a spec differs from a stack table. It does not: it is the same table shape that `stack_spec_of` reads.

I am changing only the prose, in comments and in one test failure message. I am not renaming identifiers such as `StackSpec`, `stack_spec_of`, `cut_spec` or the parameter `spec`. Renaming those would ripple through signatures and call sites for no change in behaviour, and `StackSpec` still accurately names the parsed intermediate. No behaviour changes, so no new test is needed. The existing tests should still pass, and their texts should not depend on comment wording.